When a buddy that subscribed to presence is removed soon after it was added, the dialer never sees its subscription end. This happens, for example, with the temporary buddy used to send an instant message. The SUBSCRIBE is usually still unanswered at that point, so no un-SUBSCRIBE goes out and the stack keeps refreshing the subscription indefinitely. Removing a buddy should always end its subscription at the far end, including buddies still registered at shutdown.

Today removeBuddy turns off subscribes on the friend and removes it from the default friend list right away if it subscribed. If the initial SUBSCRIBE has not been answered yet, the stack has no dialog to tear down, so it sends nothing. When the answer arrives later, it goes on refreshing an orphaned subscription. Shutdown is worse: it only removes friends from the list and never disables subscribes at all. Ideally I would wait for the outgoing subscription state, but as far as I can tell the stack does not expose that per friend. So I wait out a SIP transaction's longest time, 32 seconds, after which the SUBSCRIBE is surely answered or failed. Then I disable subscribes and drop the friend.

In the header I add a RetiringBuddy record holding the friend and a steady_clock deadline. I also add an m_retiring vector, a kSubscribeAnswerTime constant, and two helpers: unsubscribeAndDrop, which disables subscribes only if they are enabled and then removes the friend, and retireBuddies(all). iterate() sweeps expired entries. Shutdown unsubscribes every remaining buddy that is in the friend list and then flushes all retiring ones before its final iterate loop. Buddies that never subscribed are dropped at once. A test should send a message to a temporary buddy and check that a SUBSCRIBE with Expires 0 reaches the dialer after the MESSAGE, within a window longer than 32 seconds.